A re-scan of the game library redoes all of the package-marker work under data/game/all, even when nothing in those folders has changed since the last scan. With large libraries this makes every re-scan slower than it needs to be. Unchanged marker folders should be skipped. A folder that changed, or a lost or damaged scan state, must make the scan look again. After every scan each package's marker must exist, and a marker that is already there must not be replaced or emptied. A test should cover all of these cases.

The scan makes package markers beside the walk through writeEmptyFile. That call first tries mknod for a new empty file. When the file is already there, it opens it with O_TRUNC, so a marker that exists gets emptied again. Every scan probably lists or rewrites each marker folder, and that is work wasted on a library that has not changed. The existing tests cover failures while making markers. They do not cover what a second and later scan does.

I want the scan to keep its own record, data/game/markers.dat, of which markers each folder holds and when that folder last changed. The change time comes from folderModified, which returns nanoseconds since the epoch and -1 when the path is not a folder. The Unix version reads st_mtim. The other version only has millisecond precision, scaled up. Comparing folder times is cheaper than listing every folder, and a removed marker file changes its folder's time, so deletions are still caught. I am not choosing to rewrite every marker on every scan, because writeEmptyFile would truncate one that someone wrote into. writeEmptyFile gets an optional `created` out-parameter, so the scan knows whether it actually made a new marker and can keep the record accurate. OpenFolder::removeFile and removeEmptyFolder are probably needed to undo or clean up markers. Where they are called from still needs a look.

The edge cases are these. A folder whose recorded time no longer matches must be listed again. A whole marker folder that has been deleted reads as -1 and has to be made again. A record that starts with the right header but declares a huge count must be treated as no record: the count must not be trusted, and nothing must be allocated from it. A missing record means a full scan. In every case the record has to be written back at the end.

The test should build two packages in Action and in Action/Sub, then run FindGameOfFolder through a series of steps: first scan, unchanged, one marker removed, the Action marker folder removed, a damaged record, and no record. After each step it checks that all four markers and the record exist, with SCOPED_TRACE naming the step. Last, it writes "kept" into one marker and confirms that a further scan leaves that content as it is.